Gradients can now be chosen beside the design. They can be mixed in another colour space, run through two to sixteen stops, or be the rainbow. The stepped gradient walk used for long text only knows the design's two or three sRGB colours. So it has to give the same colours for these gradients too, character by character, just as the single-colour lookup does.

Today TGradientWalk steps through the characters by additions over three lines. It falls back to GradientColor one character at a time (direct_) when n is below 2 or a channel lies outside 0 to 255. A gradient that is not Designed() cannot be stepped linearly. It may be mixed in another space, have many stops, or be the rainbow. GradientColor is getting its own branch that builds a TGradientBlend on every call. Falling back through it would rebuild the settled stops for every character, which is wasteful for long text.

So I keep one TGradientBlend in the walk, held in a std::optional because designed gradients never need one. I build it in the constructor for non-designed gradients, set direct_ so none of the line setup runs, and have Turn answer from blend_->At(i_). The header needs GradientBlend.h and <optional>, and the comment on direct_ should mention the blend. A test should check that for blends, mirrored and three-stop folds, and the rainbow, every Turn matches GradientColor for i from 1 to n, including at the ends and the turning character.